The shared text header declares two things few callers need: a thousandths formatter used only by the scan report's elapsed time, and the shell-pattern matcher used only for exclusions. The header should hold only general text helpers, so those callers depend on less.

Today the header declares FormatThousandths, which turns 3204 into "3.204", and MatchGlob with its GlobWindows flag. The only thousandths caller is the report's elapsed time, reached through JsonThousandths and the text report. The matcher serves the walk's exclude rules. I want to move MatchGlob and GlobWindows, with their documentation, into a header of their own that the walk includes. I also want to drop FormatThousandths and let the report build its seconds string itself with FormatNumber: the whole seconds, a '.', then the remainder padded to width 3.

Once the JSON side no longer needs a thousandths helper, it can take ready text and write it as an unquoted value. The text report's buffer then only needs room for the " s" suffix. Every other caller of FormatThousandths or MatchGlob still needs a look, so nothing is left pointing at the old declarations. A test should pin the padding: 5 ms gives "0.005", 3204 gives "3.204", and a whole number of seconds keeps its ".000".